The adapter that lets the library and download services query the sign-in state is written twice. The application's composition code has its own private copy, and the fault-injection test rig has a second one under a different name. Both forward isSignedIn, refreshIfExpired and attachAuth to the AuthService. Because the test duplicates the class instead of using the application's, a change to how the application forwards auth state would not reach the rig, and the fault tests could pass against wiring the app no longer uses. I want one shared adapter that both the application and the rig use.

The test rig currently defines AuthServiceRequests, which implements RequestAuthorizer by holding a const AuthService reference and forwarding the three calls. The application's composition file has AuthServiceAuthorizer in an anonymous namespace, and its body is identical. The rig cannot reach a class that lives in an anonymous namespace in another translation unit, so it had to copy it. The copy is the problem. The rig's stated aim is to compose clients and services "as the application composes them," and a duplicated adapter quietly breaks that aim.

My fix is to move AuthServiceAuthorizer into its own header, AuthServiceAuthorizer.h, delete both local definitions, and have each place include that header. Both files then no longer need RequestAuthorizer.h directly, because the new header brings it in. I keep the application's name rather than the test's, because the production code should name the abstraction and the test should follow it. I also considered having the rig wrap the interface in some other way, but any local class leaves the duplication in place. If the adapter is header-only, it probably needs no build change. If I give it a .cpp, the application and test targets will need their source lists checked.

In the rig, the requests member becomes std::unique_ptr<AuthServiceAuthorizer>. It is still built from *auth and passed by reference to LibraryService and DownloadService, so the wiring stays as it is. One thing to confirm is whether the original test class was final while the application's was not. That difference doesn't matter for either use. Beyond that, the existing fault tests should keep passing unchanged, which shows that the shared adapter behaves like the old copy for sign-in checks, refresh and header attachment.